When a candidate batch made only of the store's own code is prepared, every resource key it stages is still stored as a separate string in the staging tables' shared resource-key index. Each staged key therefore costs an allocation, and dropping the batch frees one block per key. The batch is the only reader of these keys. Staging should allocate nothing per key, and dropping the keys should free a single block. Lookups must return the same rows and count the same probes as before. Batches from derived stores must keep filling the usual indexes unchanged.

Today reserve_staging takes a with_duplicate_keys flag. It always switches the owner, sequence and resource-key indexes to walk chains for lookups. It reserves the owner and sequence indexes only when the flag is set, and it reserves resource_keys for paints plus two keys per image, plus glyphs, clips and transforms. prepare_candidate_batch passes !own_code_only. For the store's own code, count_batch_duplicates already just counts the duplicate search without filling the owner and sequence indexes. Resource keys still go into st.resource_keys as one string per key, even though only the store's own lookups read them.

I keep the keys in a staged_key_index that belongs to the batch. It uses the same buckets and chain order as an id_index of equal bucket count, so answers and probe counts match. All keys sit back to back in one buffer. I build it with st.resource_keys.bucket_count. Then find_staged_key and assign_staged_key have to know which tables the batch index belongs to. The store gets a batch_staged_keys slot holding the tables pointer and the key-index pointer. Both helpers compare staged_keys.tables against &st and otherwise fall back to st.resource_keys. A lookup into the batch index still adds its probes to st.resource_keys.probes, so the counters read the same. The old file-local find_staged template turns into these two members. find_latest_image_generation now hashes its key through st.resource_keys.hash and calls the member.

I could instead swap a different backing store into id_index itself, but that would affect every user of id_index, including derived stores. Their preflight_owner and stage_admission see the filled indexes. Passing the batch index as a nullable pointer in place of the bool fits better. A null pointer means another store's batch, which keeps the old path: walk chains, and reserve all three indexes, now including resource_keys inside that branch. A non-null pointer makes reserve_staging reserve the batch index's nodes and key bytes instead. I estimate key bytes per resource as the id length plus 48 bytes of kind, lengths, number and separators, counting images twice. A small counting lambda gathers both the per-kind totals and the byte estimate in one pass over the deltas.

The slot must be cleared however preparation ends, whether by an early return on a duplicate or by an exception. A staged_keys_scope object therefore sets the slot when given a non-null index and clears it in its destructor. It is non-copyable and is constructed right after reserve_staging, before the duplicate search. For a derived store the pointer is null, so the constructor leaves the slot alone. The destructor resets it to empty either way, which is harmless because no other batch can be using it at that moment. Local destruction order also matters: the scope is declared after own_keys and st, so it is destroyed first and clears the slot before the index it points at goes away.

Other code needs a look. Every place that assigns or finds staged resource keys on st.resource_keys directly has to go through the new members. Otherwise keys would land in the wrong index for own-code batches. id_index gains a static hash taking a bucket count, clamped to at least 1, so assign_staged_key can hash for the batch index's bucket count.

Tests should pin down that an own-code batch and a derived-store batch with the same input produce the same rows, the same generation lookups, and the same probe counts in st.resource_keys.probes. That covers both found keys and absent ones, and images with two keys. After a prepare that fails on a duplicate, the slot must be empty, so a later batch on other tables does not use stale pointers.